On a machine with no serial port at all, "UPDATE NOW" shows the advice on connecting the programmer only when the port box is empty or holds a malformed name. A well-formed name such as "COM3", often remembered from an earlier run, is still handed to the bootloader client. The client then tries a port that does not exist and reports that it failed to open. This misleads users who simply have no programmer plugged in. Such a name should get the same connection advice, and no firmware operation should start. When some port does exist, an unknown name should still go to the client, which reports it by name.

Right now `TForm1::SetSerialOptions` first makes the combo box text match the trimmed port text. It then refuses only a name that is neither a COMn name, meaning `SerialPortNumber` returns nonzero, nor a path beginning "/dev/". For such a name it asks `QvUsbDetector1->GetAvailableComPorts` for the ports. If there are none it shows the no-port advice, and otherwise it says the text is not a serial port name. Any well-formed COMn name falls straight through to `QvBootload1` setup, even when nothing is attached. So the advice covers typing mistakes but misses the most common case, a stale name.

I'll add a second check. If the name is a COMn name, `SerialPortDevice(port)` maps it to no device, and the detector lists zero ports, I show `kNoSerialPortText` and return false before `SetUseKORVI_WIFI` or any other client setup runs. I could refuse every COMn name that maps to no device, but that would throw away the client's own message when other ports exist. That message names the bad port, for example COM99, and tells the user more than generic advice. So the refusal is tied to the machine having no serial port at all. Names starting "/dev/" stay as they are, because the port layer opens those directly. Keeping the COMn test in a `comName` local lets both branches share it.

For edge cases, padded input like " COM3 " is trimmed before any check, so it behaves the same as "COM3". The device-namespace form "\\\\.\\COM7" should also count as a COMn name, assuming `SerialPortNumber` accepts it. That still needs a look.

The existing test, `PortTextsThatNameNoPortAreRefused`, now needs a port present for its COM99 case. Otherwise COM99 would get the advice instead of reaching the client. So I'll unregister the serial comm key only after that case. `NoSerialPortSaysHowToConnectTheProgrammer` should point the port roots at an empty temporary sys/dev tree, register the comm key, and restore both through scope guards. Its loop should cover "COM3", " COM3 " and "\\\\.\\COM7" along with the empty and malformed texts. For each one, the test should assert three things: the advice shows, the client's `ComPort` keeps a sentinel value, and `QvBootCanClose` stays true. The status panel must also never read " Firmware updating...", which proves nothing was attempted.